When a cross-device move is interrupted by a crash, the journal records only the copy's temporary name. It does not record where the source was set aside, and it does not record when a refused move has already removed its copy. The next start should be able to finish or undo such a move correctly, and it should not mistake a file that later takes the copy's name for that copy.

Today JournaledFileSystem::MoveFile installs a temporary notice on m_inner that takes only from and tmp. It writes them through m_journal.Temporary and records the result. If the inner move fails, it returns either a refusal or the error, and the journal says nothing more. The notice's signature now carries a TemporaryKind, so the source being set aside arrives through the same hook. For kAside I write m_journal.Aside, and otherwise Temporary. I prefer this to a second hook because the inner file system already calls NoteTemporary at both points, and a refusal of the notice still stops the move before that step.

I also track whether the notice fired at all, through a local copying flag captured by reference. When the move then fails and m_failure is not set, I record m_journal.Refused(p). A refused move has cleaned up its copy, so a later start must not treat a file of that name as ours. When m_failure is set the journal is not to be trusted, so I write nothing more and return the refusal as before. UndoLastBatch's notice needs the same kind dispatch. Tests should cover two cases. A move that fails after its copy was announced must leave a Refused entry, so that ReadInterruptedMoves drops it. An Aside entry must come before the source is renamed.